Printing to a desktop print queue can fail without anyone being told. The user sees no error when a queue takes no jobs, or when the print system refuses a job after Qt hands it over. Printer setup also opens on a computer with no printer, where its empty dialog sets up nothing. These cases should fail with a message that names the printer and, where the print system gives one, its reason.

Today PrintPages fails in only four cases: no printer is chosen, the printer cannot start, a page cannot begin, or painter.end() fails. Once Qt has handed the job to the print system, it ignores the system's answer. A queue that takes no jobs therefore swallows the document without any error. When printing to a queue (no output file named), I'll ask the queue's state before drawing and fail with its message. After painting ends, I'll read the print system's last refusal, and asking before painting keeps that answer fresh. The print system's text often lacks a full stop, so both messages get one so they read as our sentences.

The "no printer set up" check lives inside PrintWithDialog. Printer setup needs the same check, so I'll move it into WhyNoPrinter and have both use it. RunPrinterSetup then needs a reason to report, so a bool is no longer enough. It returns PrintResult, with kPrinted meaning the setup was confirmed. The IPagePrinter interface, CQtPagePrinter, the fake printer in tests and OnFilePrintSetup all follow. OnFilePrintSetup shows an error on kFailed and goes on only when Printed(). The setup test should check that a declined dialog gives kCancelled and a confirmed one gives Printed() with the new paper size.